Only the MIME converter is registered as an in-process COM server today. Scripts and clients that create the profile manager's profiles and property bag objects, or a Redemption RDOSession, by CLSID or ProgID fail to instantiate them. Those objects should be creatable the same way the converter is.

Right now kInprocServers holds a single entry: CLSID_IConverterSession with an empty ProgID, served by brackenford_mimeconv.so. RegisterServers probably walks this table and writes the registry entries, so anything missing from it cannot be activated through CoCreateInstance or a ProgID lookup. The profman and redemption libraries now exist, but nothing points the registry at them. The simplest fix is to add three rows to the same table: profman's CLSID_Profiles and CLSID_PropertyBag, plus redemption's CLSID_RDOSession. I will take the CLSIDs, ProgIDs and library names from the public constants in profman/profman.h and redemption/redemption.h instead of copying string literals, so each module stays the single source of truth.

Both profman classes map to the same kLibrary. I need to check that RegisterServers handles two CLSIDs sharing one .so, and that it copes with both empty and non-empty ProgIDs, since the converter row has none. I also need to confirm those headers define all of these constants. A test should run the registration and then check that each CLSID and ProgID resolves to the expected library.